The wizard's message list shows each row's text and cuts long tooltips, but it shows no state picture next to the row, even though every row already carries an image index. Rows with a valid index should show their small state picture, and rows without one (a negative index) should show none. This makes the list's status easier to read at a glance.

Today MessageListModel::data answers DisplayRole with the row text, exposes the raw index through kImageRole, and gives a tooltip only when ListToolTip returns one. DecorationRole is not handled, so views draw no icon even though row->image is set. I plan to answer DecorationRole with StateImage(row->image) when the index is zero or more. That keeps the lookup in a shared helper in the state images header and does not make the view map indices on its own. A negative index means "no picture", so I return an empty QVariant for it rather than a blank or default image.

In the test, I am renaming ListToolTipsCutLongTexts so the name covers both behaviours. It should check that the decoration for image 1 comes back as a 16×16 QImage. It should also append a row with index -1 and confirm its DecorationRole is invalid. The test file needs QPixmap included. The existing tooltip checks stay as they are: 75 characters plus "... ", and no tooltip for empty text.